Large entries are still written on the engine's own thread. Only small entries go whole to the writer's thread, so for a big file unpacking and disk writing take turns instead of overlapping. Handing such a file over whole would hold all of it in memory. Large entries should also be written by the writer's thread, fed piece by piece while the library keeps unpacking, with memory bounded to a few pieces. The rules must not change: a file gets no name until its entry is told, and a failed or stopped entry leaves nothing behind and never hangs the engine.

Today TWriterThread takes a job whose whole data sits in the job. The worker makes the unnamed file and writes that data. It seals the file, waits for the engine's FReleased word, and then either links the file or discards it. TEntryWriter::ExtractData sends a job only when the size is at most QueuedEntryLimit. Anything larger goes through FFile.Make() on the engine's thread and is written there from the unpack callback. Withdraw assumed nothing was Busy: it cleared the slot's name flag, released the job, blocked in Finish, and handed the job back. EndRun and the destructor therefore waited out the busy job first and withdrew the held one afterwards.

For large entries I want the job posted before any data exists, marked streamed, with the bytes passed across as they are unpacked. The library reuses its buffer after each callback, so the bytes have to be copied. I will use a ring of ChunkCount vectors of up to ChunkSize bytes each, indexed by two free-running uint32 counters, FFilled and FDrained. Unsigned subtraction keeps the full test right across wraparound. Stream blocks with WaitChange on FDrained when the ring is full. Drain on the worker blocks on FFilled when it is empty. An empty chunk marks the end. Because Stream never produces an empty chunk when it has bytes, the end can only come from EndStream. That keeps memory bounded and lets writing overlap unpacking, which is the whole point. Writing on the engine's thread gives no overlap. Queueing the whole entry gives unbounded memory.

The hard part is failure. If unpacking fails partway, the engine has to take back a streamed job that the worker is still draining. A Withdraw that blocks on Finish could then wait behind a job that is itself waiting for chunks. So Release, and Withdraw through it, calls EndStream to post the terminating chunk, and only does so while FStreaming is set from the last Post. Withdraw stops returning the job. The worker marks the slot TFinished::Withdrawn and discards the file, and Wait hands it back like any other job. As a result a withdrawn job still occupies a slot until it is waited for, so Busy can cover two jobs. The destructor and EndRun must withdraw first and then loop while Busy. Settle also loops, and Extract settles first whenever the new Full() says two jobs are out.

The worker must always drain, even when Make failed or a write failed partway. Otherwise the engine would block in Stream. So Drain runs for every streamed job whatever Make returned. It keeps calling job.Write and advancing FDrained. I expect Write already does nothing once the job has failed, but I need to check that. FStreaming is the engine's own variable and only guards EndStream, so withdrawing a non-streamed held job posts no stray empty chunk.

Other parts have to change as well. TFileJob needs the streamed flag and TFinished needs Withdrawn. ExtractData has to post streamed jobs before Process, withdraw on a nonzero result, and run the same settle-and-stop path as queued jobs. FinishPlacement is now handed Withdrawn outcomes too, and I still need to check that it handles them quietly, with no message or failure count.

Tests should extract entries larger than ChunkSize times ChunkCount, one ending exactly on a chunk boundary, and one just above QueuedEntryLimit, and compare the bytes, mode and time. A corrupt large entry should fail mid-stream and leave no file and no hang. The same goes for a stop asked while a large entry is unpacking, a write error such as a full disk in the middle of a stream, and destroying the writer while a streamed job is still held. A large entry following a small queued one should also be covered, so that both slots are in use and the Full settle path runs.